Every picture the terminal graphics painter sends allocates new buffers. This covers the scaled palette indexes, the colours through the DAC, and the sixel output. Repeated pictures of the same size then churn memory and keep regrowing the output string. Successive pictures of an unchanged size should reuse what the last one needed, so steady repainting does no per-picture allocation.

Right now `PaintImage` calls `ScaledIndexes`, which returns a fresh vector for each picture. Sixel output comes back from `SixelImage` as its own string and is then appended to `out`, so every picture allocates both. The symbol painter's `ThroughDac` returns a new RGBA vector per frame in the same way. I want the painter to keep an index buffer that only grows when the size goes up. I'll use `make_unique_for_overwrite` rather than a vector, because every byte gets written and zero-filling would be wasted work. I'll also keep a `SixelEncoder` member so its internal buffers persist, and have it append straight into `out`.

To avoid the string reallocating mid-image, I'll remember how many bytes the last image took in `imageBytes_` and reserve that plus an eighth before encoding. For `ThroughDac` I'll add an overload that writes into a caller's buffer, and keep the vector-returning form as a thin wrapper. The painter's header needs the new sixel header. Tests should check that sixel output matches the old `SixelImage` byte for byte. They should also cover a shrink then regrow in size, to confirm that stale buffer tails never leak into the output.